Carrying settings from an existing Codex config into a new one from a template fails when the template starts with a UTF-8 byte order mark or lacks a trailing newline. Carried keys can end up glued onto the last template line, or the file can be treated as unreadable. The merged output should keep the template's BOM and text as they are, produce valid TOML, and still contain the carried keys and tables.

Also, deeply nested but ordinary files that sit below the parser's nesting guard must still be read and carried.

carryCodexConfig takes the template text and an optional existing config. It returns a CarriedConfig holding text and a notKept flag. Existing tests cover tables that the template opens and files too deep to parse, which are replaced whole by the template. Nothing yet covers a template that opens with "\xEF\xBB\xBF" and whose last line, base_url = "http://relay", has no line feed. The splice probably just appends carried text. That would fuse approval_policy or the [mcp_servers.docs] header onto the base_url line, and a BOM could upset how the start of the file is read. The fix should leave the template untouched: keep the BOM, keep the body verbatim, and add a line break only where one is missing before appending. Stripping the BOM and rewriting the output is the wrong approach, because the test checks that the output's first three bytes are the BOM and that the body appears unchanged.

The test also has to confirm the result parses, that approval_policy is "never", that model_providers.Open.base_url survives, and that mcp_servers.docs.command is "npx". Separately, the deep-header guard must not be too eager. A deepHeader(990) file should not be marked notKept, and the deeper cases in the existing loop still should be. Whatever cap the code uses probably needs checking so that 990 levels falls below it.